Once a folder is added as a source (map layers, parcel tables or other exports), the folder picker gives no way to take it out again. A wrong or outdated folder stays watched unless someone edits settings by hand. The picker should be able to remove a folder. It should ask which one and allow cancelling. Removing should forget only that folder and any selections made for files in it. The delivery record, hash cache and stored token must stay. Removing the last folder of a kind should leave that source as if it had never been added. Separately, the periodic check's status line should clear whenever folders or selections change, since its claim may no longer hold.

Right now `source_flow` runs the picker in a loop. While the answer is `PickerResult::add_folder` it calls `choose()`, and any other answer ends the flow. No result means remove. The picker's top row holds the folder label and the add button, and the label reaches as far as the add button. I plan a third result, `remove_folder`, with its own button in that row. The label gets narrower to make room: the new button sits at x 384 and is 114 wide, the add button stays at 504, and the label shrinks to 362 wide. The loop becomes a switch over every result so the compiler catches any result I forget to handle.

Removing a folder needs a question: which folder. I'll describe that dialog the same way the picker is described, as a value the desktop layer turns into a real window. It has a title ("Remove a folder"), an explanation that the files are not touched and the delivery record stays, the list of folders of that kind, and a placement centred over the main window at 560 by 260. The answer is either an index or nothing, meaning cancelled. A cancel changes nothing and the loop brings the picker back.

For the write I need a non-const `folders_of` next to the const one. Once a folder is removed, I drop the `include` entries for units that lived in it. Matching units to the folder goes through `unit.folder`, and the path comparison ignores ASCII case, because these paths are Windows paths where case doesn't matter. I have to collect those keys before the folder leaves the state, because after that the units no longer list those files. `sent_hash`, `hash_cache`, `token_protected` and the in-memory token stay as they are. Deliveries already on record describe what Dalvento received. Deleting them would make those files look new when the folder is added again, and throwing the cache away would only force rehashing. The state is saved straight away instead of waiting for the close.

If the removed folder was the last of its kind, the flow returns rather than showing an empty picker. The flow first checks `folders_of(...).empty()` to decide whether to ask for a folder, so returning puts us back where a fresh "Add … Source..." starts. The test expects that caption on the other source button after the last folder goes.

For the status line, I'll add a `changed_sources` helper that clears `window.status_line` and then calls `save_and_render`. Adding a folder, ticking boxes in the picker, dropping folders and removing a folder all go through it. A picker cancel must not clear the line, since nothing changed. The summary's status text should then drop the "Checked at" line.

The tests should pin down these points. The remove flow's dialog log shows cancel returning to the picker, and the dialog's title, text, folder list and rectangle. After a removal the saved state has only the spare folder left, the removed folder's tick is gone, and `sent_hash`, every `hash_cache` key and the token are unchanged. The status line is cleared, the folder line reads "Folder: spare", and no unit still comes from the removed folder. The last removal ends the flow. One more test covers the status line: a picker cancel leaves it, while an ok with selections or a drop clears it. I'll also update the picker geometry test for the narrower label and the new button's rectangle.